Clearing the lyrics cache misses some entries and can reach outside the cache folder. Cache files whose names begin with a dot, such as artists starting with ".", stay behind, and so do dangling links. Clearing also changes permissions on whatever a link points to, and writing a cache entry follows links. Clearing should remove every ".lyr" entry, and neither clearing nor writing should touch anything outside the folder.

Today clearLyricsCache lists only QDir::Files matching "*.lyr", with neither Hidden nor System. That skips dot-named cache files and dangling links, since Qt probably lists a dangling link only under System. For each entry it then calls QFile::setPermissions to add WriteOwner. On a link that change lands on the target, which may be a read-only file outside the folder. I plan to list with AllEntries, Hidden and System, sorted by name. I skip real directories but keep links, including a link to a folder, and remove each entry directly. The permission change goes away entirely: a file's own mode does not block its removal from the folder, and changing it through a link changes the target. Removing the link removes only the link, not what it points to.

writeLyricsCache hands the path to writeFileAtomically, which probably uses QSaveFile. That writes to wherever a link points, even a dangling one, and could create a file outside the folder. I reject a link path up front with QFileInfo::isSymLink and return false, and I add the QFileInfo include. Tests should cover a dangling link, a link to an outside file and a link to an inside file. Writing must fail for each, every link must keep its target, and the outside file's bytes, mode and folder listing must stay unchanged. The existing clearing test now expects ".hidden.lyr" to be removed too.